The lookup can report how far the undo history has got (historyState), but nothing reports model changes that happen outside that history. Reading a file, a rebuild run on a worker thread, a slider-driven SCAD rebuild, and modification stamps all alter the document without any undo command. The application therefore cannot tell whether there is unsaved work. I want a counter of such changes that only ever grows. It should ignore whatever the history's own commands do (submit, undo, redo) and anything done to the application's own trees, such as previews or toolpaths.

Today DesignObjectLookup keeps undo and redo stacks together with undo_states. Through historyState it exposes a value that comes back to an earlier number after undoing back to that state. That is enough to judge changes made by commands. Many changes bypass submit, though: addModel, removeModel, restoreModel, the internal _notifyAdded, _notifyChanged and _unregisterTree paths, and rebuilds that take the write lock on a worker thread. None of these move the history state, so a "modified" check built only on historyState misses them. Every structural or content change already passes through those few entry points, because they are where listeners get notified. That makes them the natural place to count.

I plan an atomic u64 counter in Impl, bumped by a small noteChange(node) helper that each of those entry points calls. Two kinds of change must be excluded. The first is the history's own work. My first idea is a plain boolean set during perform/reverse. But rebuilds run on other threads under the write lock, and the test has a worker thread stamping a model, so a global flag could wrongly swallow a change from another thread. I'll record the std::thread::id that is currently running a command, kept in a std::atomic<std::thread::id>. A change counts unless it comes from that thread. An RAII HistoryScope swaps in the current id and puts the previous one back on destruction. That handles nesting, and it restores the id if perform throws. I'll wrap command->perform in submit and in redo, and command->reverse in undo, and only in those. The bookkeeping afterwards under m_impl->mutex stays outside the scope. In submit, the result of perform is saved first, so the early return on failure still happens after the scope has closed.

The second exclusion is the application's own trees. I'll check ModelFlag::e_application_owned on the node itself and on rootNode(). Checking the root is what covers children created, detached or deleted below an owned root such as a "preview". A null node (a model no longer in a tree) is counted, since it cannot be shown to be owned.

There are edge cases around ordering. In removeModel the note has to happen while the node is still attached, so that rootNode() still shows ownership correctly. So I call it before the Removed entry is built and the parent link is cut. In addModel and restoreModel I call it after the tree is indexed. In _unregisterTree I call it before the node is taken out under the mutex. noteChange never touches m_impl->mutex, and everything it uses is atomic. Because of that it is fine to call whether or not the mutex is held. The counter only grows. Undoing a change does not make the count go back down, which is what the header comment promises.

Beyond this file, the header needs an untrackedChanges() const declaration with a comment explaining what it counts. The UI will probably read it together with historyState to decide when the document is dirty. untrackedChanges itself is only a sequentially consistent read of the counter.

The unit test should pin several things. A command that creates and stamps a child through submit, undo and redo must leave the counter unchanged. A stamp from a separate thread under writeLock must raise it. So must a plain createChild, a detachChild, a removeModel and an addScene. Adding an application-owned root and doing create, stamp, detach and delete work beneath it must not raise it. In the SCAD end-to-end test, I'll also check that a slider rebuild and a code evaluation each increase the count.